The noise estimate and the intensity helpers pass their results through hidden process-wide state. determineMeanNoise writes the mean, deviation and variance into a shared record and hands back only the mean. maxPeakIntensity and its neighbours also write totals there. Downstream steps then read "whatever was measured last." That makes the order of calls fragile, so two spectra cannot be processed independently. I want the full noise level of a peak list to be a value that the caller receives and passes on, and no code should rely on shared state.

Today determineMeanNoise gets a reference intensity: the second-largest intensity when mode is 2, otherwise the largest. It widens an upper band from about 3% of the reference, doubling each pass. At the top of every pass it clears the shared noise level. When the band holds more than the needed count, it calls the out-parameter meanAndStandardDeviation, stores the result through setNoiseLevel, and stops once the mean is nonzero. If the upper bound outgrows three times the reference, it stores fallback constants instead. At the end it reads noiseStatistics().noiseMean back. Readers such as removePeaksBelowNoise and calculateSpecFeatures trust that global to still belong to the same spectrum, which is the coupling I want gone.

I'll return the NoiseStatistics struct itself, trimmed to mean, deviation and variance, and return early from inside the loop. meanAndStandardDeviation will return a MeanAndDeviation value, so the band result maps straight into it. The fallback check becomes `reference * 3.0 < upper * 2.0`, tested before the shared `upper *= 2.0`. That keeps the old doubling-then-compare order exactly. A zero mean still just doubles and retries. A reference below 1.0 now returns a default struct, all zeros, where it used to return 0.0 and leave the shared noise level untouched. The reset at the top of each pass has no purpose anymore. The header include goes away, probably because the declaration's header now brings the struct in.

Callers have to change too. The picking step probably needs to return the noise alongside the list. removePeaksBelowNoise and calculateSpecFeatures take the noise explicitly, and the survey-scan stages need a look. Tests should pin three things: the returned mean, deviation and variance for a known band; the fallback pair 6947/4769 when the band never fills; and an all-zero result for a low reference.